A commit that is cut short by a crash, a power cut or a failed write leaves the database file half-written. Today the only record of that is the header's write state, so the file then opens as needing repair. Nothing brings it back to the state before the commit. What is wanted is for an interrupted commit to be undone automatically: when the file is next opened, or when another process on the same machine next takes the header lock. A fresh file must never pick up the leftovers of an older file with the same name.

At present the header's write state is the only trace of an interrupted commit. If the header says anything other than finished, `RepairNeeded` is set on open, and only a repair may write to the file. The companion work adds a rollback journal. Before a commit writes any page, it stores the old header and the old image of every page it will overwrite. This file has to connect that journal to the page manager's lifecycle: open, create, header reload and close. Otherwise the journal exists but is never consulted.

On open I give `FJournal` the database file name right after the file is opened. Once the header has been validated, I take the header lock using the same `TryUsingTimeOut` retry pattern, throwing `E20230` if the lock cannot be had. While `HeaderLockHolder` holds the lock, I call `RollBackJournalIfNeeded`. If it rolls something back, I reload the header and recompute `RepairNeeded` from the restored write state and version. The check happens before anything beyond the file's head is read, because commits change nothing in the head except the header. The open checks even when the header says finished. A power cut can lose the write state 1 while keeping some of the pages, and only the journal can tell that. I still need to check how this interacts with `IsDesignMode`, which closes the database file right after opening it.

A second process can find a commit under way whose writer has died. `LoadDBHeader` is where it notices. The rollback should happen only when the header says unfinished and we actually hold the header lock (`FLockDBHeaderCount > 0`). It also needs `FDatabaseFreeSpaceManager` to exist, which it probably does not during the early part of open. Finally, we must not be in our own commit or rollback. Without the `FCommitting` and `FRollingBack` guards, the header reloads done by the commit and by the rollback would re-enter the rollback.

Creation deletes any existing journal under the new name. A journal belongs to whatever file last had that name, and replaying it into a new file would corrupt it. On close, the journal is always closed, and it is removed only if the database was open read-write. A read-only open must not delete a journal that a writer still needs. The journal itself decides whether it is unused. I also add `SetFileObserver`, so a test observer sees changes to the journal file as well as the database file, including a journal file opened later.

Tests should inject a failure at each `TVOZWriteStep`, from `JournalWrite` through `JournalInvalidate`. After reopening, the pages and header should match the state before the commit, or the committed state once the final header is durable. Another test should have a second handle take the header lock after a simulated dead writer and confirm that it rolls back. Further tests should check that creating a database over a stale journal ignores it, that closing a read-write database removes the journal while closing a read-only one does not, and that a file the journal cannot explain still opens as needing repair.